When a page has a carriage return written as a reference, such as "&#13;" in the text of a <pre> or in an attribute like title, saving it does not keep that character. After reloading the saved file the carriage return has become a line feed, so each save changes the page's text. Saving should keep the text and attribute values exactly as they were, however often the page is saved. The tests for preformatted content should also check the exact text that comes back, and attribute values too, not only that a blank first line survives.

PageTextToSave takes the serialised page, removes the line feed just before the last </body> (along with a carriage return before it, if there is one) and hands the rest to WithCrLf. Any carriage return left in the serialised text is therefore written to the file as a raw character. The parser turns every line end into a line feed, so a raw CR, whether alone or part of a CR LF pair, comes back as a line feed. A "&#13;" in the original source therefore does not survive a save and reload. Because parsing already makes every line end a line feed, a carriage return in the serialised text can only be the document's own character, from a reference, in text or in an attribute. It should not appear inside a script or style.

So I will replace every '\r' with "&#13;" in PageTextToSave before anything else happens. That makes the carriage-return branch at the body end dead, and it comes out: only a single '\n' is removed before </body>. I considered leaving the CR handling to WithCrLf, but it cannot tell a document CR from a line end. Escaping first keeps the two meanings apart. The header comment for PageTextToSave should say this. The "line feeds become CR LF" row in the CR LF tests fed raw '\r' as line ends, which no longer matches what the function assumes. It needs line-feed-only input, and a new row should pin down that a CR in text and in an attribute comes out as "&#13;".

In this test file, blankFirstLineSurvives only checks that the text starts with one of three loosely accepted prefixes, and it never looks at attributes. I will rename it to preformattedTextSurvives and give each row its own expected start. The query will read textContent and title joined by '|', so the comparison after reload covers the attribute as well. QVERIFY2 will print the actual string when the prefix check fails.

The new row needs care. "<pre title=\"a&#13;b\">&#13;\r\n&lt;?xml?&gt;</pre>" starts with a CR from a reference, so the parser's "drop a line feed right after <pre>" rule should not swallow anything. The following CR LF becomes a line feed, which should give "\r\n<?xml?>" with title "a\rb". After saving, the CR must come back as "&#13;". Otherwise the CR LF would collapse, or the leading line feed would be dropped. The existing checks still apply: the text is equal after reload, DocumentHtml is unchanged, and the file's bytes are stable across repeated saves.